When the screensaver is stopped by SIGTERM, SIGINT or SIGHUP, it cleans up and then exits with status 0, as if it had finished normally. A daemon or shell that sent the signal expects the program to die of that signal. After cleanup, the exit should report the signal that ended it.

Today OnEndSignal sets EndRequested to 1, which records only that some end signal came and not which one. The main loop later reaches XlibPlatform::Exit, which disconnects and calls std::exit(status). A parent waiting on us therefore sees an ordinary exit with status 0 even after it sent SIGTERM. I want the handler to store the signal number itself. The header comment says the program ends on SIGTERM, SIGINT or SIGHUP, so the stored value is nonzero exactly when one of those arrived, and 0 still means "none".

In Exit, after Disconnect has done the usual cleanup, I restore SIG_DFL for that signal and raise it. The process then dies of the original signal, and std::exit stays as the fallback. I prefer this to raising inside the handler, because the cleanup has to run first. A destroyed window still ends with status 0.

Tests that expect status 0 after Close apply only when no signal was recorded. A test of the signal path would need to check death by the signal, probably in a child process.